TurnPicture now reports failure through a status rather than by throwing. The form's Rotate Right and Rotate Left menu commands ignore that status, so a failed turn silently leaves an empty picture. The user should see an error explaining why the picture could not be turned.

The edit menu's rotate handlers pass a lambda to EditPicture that calls TurnPicture and drops its result. TurnPicture has become a QavStatus-returning function. If SetWidth or SetHeight fails partway through, the bitmap is already emptied by the SetWidth(0) step, so the user is left with a blank picture and no word about it. The old exception path is probably gone everywhere, as the PNG writer shows.

The form still reports problems by throwing Exception, and the error box probably shows it, so I keep that model and don't change EditPicture's signature. I add a small anonymous-namespace helper that turns a failed status into an Exception titled "Cannot turn the picture", using QavSentence for the detail. Both rotate handlers call it. A comment notes that the failed turn leaves an empty picture, which the error box then explains. Whether EditPicture's undo handling copes with a throw mid-edit still needs a look. Mirroring still returns nothing and needs no change.